The PipeWire playback backend has the only code that asks the daemon which audio nodes exist. It is private, it only recognises playback sinks, and it sets up the PipeWire library on its own. Other audio code now needs the same node list, for example to find capture sources, and should not have to copy that logic. I want one shared way to list PipeWire nodes with their media class, and one shared library setup that runs once. Playback should show the same device names in the same order as today and fall back the same way when the daemon is absent.

Today `PipeWireWaveOut`'s constructor builds a `SinkLister` that opens a `Connection` named "orv-pipewire-list", gets the registry, and adds registry and core listeners. It then calls `pw_core_sync` and waits on the thread loop with `pw_thread_loop_timed_wait(c.Loop, 2)` until the matching `Done` arrives, a core `Error` marks it failed, or a wait times out. `Global` drops everything except nodes whose `media.class` is exactly "Audio/Sink". It builds a `PipeWireSink` from the node name and a description that falls back to the nick, then to the name, and skips nodes with an empty name. The result is published only if the daemon answered without error, and that flag becomes `available_`. Library setup happens in a file-local `InitOnce` that wraps `pw_init` in a static.

The problem is placement, not behaviour. The lister, the `Property` helper and the init guard sit in this file's anonymous namespace, and the sink filter is baked into the registry callback. Any other user of the node list, probably a capture backend that wants sources, would have to copy all of it. It would also need its own static `pw_init` guard, so the library could be set up from two places.

I'm moving enumeration into a shared `PipeWireNodes` module. It provides `ListPipeWireNodes` returning `PipeWireNode` records that carry a `MediaClass` next to `Name` and `Description`, a `kAudioSink` constant for the class string, and `InitPipeWire` as the single init guard. I considered giving `SinkLister` a class argument and leaving it here. That would still tie other audio code to the playback file and to its `Connection` type. One general listing that callers filter is simpler and lets a caller ask for several classes from one registry round trip. `Connection::Open` stays here but calls `InitPipeWire` instead of the local guard. The shared module will probably need its own small connection setup, and I should check that it calls the same init.

On the playback side the constructor lists all nodes, sets `available_` from the return value, and moves only those with `MediaClass == kAudioSink` into `sinks_`. Filtering in a single pass keeps the daemon's order, which the device index depends on. The exact "Audio/Sink" match has to stay exact, so the constant must equal that string and the comparison must not loosen to a prefix. The description fallback and the empty-name skip must move into the shared lister unchanged, or device names could go blank. The "answered" rule has to survive as well: no daemon, a core error or a timeout must still return false and leave `sinks_` empty.

In the header, `PipeWireSink` goes away, `sinks_` becomes a vector of `PipeWireNode`, and `Sinks()` returns that. `DeviceNames` keeps reading `Description`. Callers of `Sinks()` that use `.Name` to target a stream should keep compiling if `PipeWireNode` keeps those field names, but each caller still needs a look. Anything that named `PipeWireSink` directly needs updating too.

A test should check that with a daemon offering sinks and sources, `Sinks()` and `DeviceNames()` hold only the sinks, in registry order, with the expected description fallback. It should check that with no daemon the backend reports unavailable and lists nothing. It should also check that listing nodes and opening a stream in one process works with a single library init.